When a model file was saved with an older output catalogue, its chosen output lines are still in the old words. The main form's output list and the output options editor then show stale text, which can differ from the present catalogue, for example a changed unit. Both should show the current catalogue's wording, matched by option number. Lines the catalogue lacks, and everything when no catalogue is available, should show as stored.

Today showDocument fills LB_Output_ straight from document_.outputTypes, so a model keeps showing whatever text it was saved with. A changed option such as "12) Mass fluxes between air and every component" reads "ug/h" in an old file even though the present catalogue says "ug/m2/h". TOutOptForm has the same problem, because it copies chosen as given. The option number in front of the ')' is the stable key, so I match on it. OutputOptionNumber currently sits in the model checks file, so I move it to output_options and add InCatalogueWords beside it. The model checks, the form and the editor can then share both.

In showDocument I load the catalogue for the current label set and display mode, then map the stored lines through InCatalogueWords. Lines with no number, numbers the catalogue lacks, and every line when the catalogue is empty all stay as stored. Header lines such as "=== Mass fluxes ===" have no number and can never match. SelectOutputs must not produce a duplicate when an old-worded line is picked again in new words. Tests should cover the number parsing, including spaces, zero, negatives and a missing bracket, as well as the mapping and that no-duplicate case.